The status menu is see-through. When it opens over the contact list, the list's rows and text show through the transparent parts of the menu's frame artwork, so the menu items are hard to read and look broken. The menu should draw as a solid panel that hides whatever lies beneath it.

StatusWnd::OnPaint sets the origin and clip to the window rect and then blits the nine-piece frame: the four corners, then the stretched edges and middle. Nothing fills the window first. The frame pieces have transparent or partly transparent pixels, so whatever was already on screen under the menu rect stays visible. That is usually the contact list. The cleanest fix is to paint an opaque ground before the frame. I'll use a single dark colour kept as a named constant next to the other menu layout constants, and fill from (1,1) with size W-2 by H-2, so the outermost one-pixel ring stays under the frame's own edge pixels and rounded corners don't get square dark tips. Changing the artwork instead would also fix it, but the fill works whatever skin is loaded.

Separately, the friend window's task strip should be raised to the head of its parent's window order when it is shown, so it isn't hidden behind siblings. That lives in another file. A test should open the menu over a populated contact list and check that no list pixels appear inside the frame.